The LZMA decoder's sliding window can be large, and when it grows it gets filled from one end to the other. Each small page fault costs time on the way, so decompressing big streams is slower than it needs to be. Where the system supports it, the window should be backed by large pages to cut those faults. Elsewhere, behaviour must stay the same.

When CDecoder::GrowWindow grows the window, it allocates a plain new[] buffer of wanted + 1 bytes, copies the used bytes in, and then the decoder writes through the rest in order. With ordinary pages, each new page costs its own fault. The buffer comes from the general allocator, not from LargeBlock, so LargeBlock's own handling does not apply. The fix is to advise the kernel after allocation. I add a small inline helper beside LargeBlock in the platform header. It rounds the start up and the end down to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE only when whole large pages lie inside the range.

Rounding keeps the advice from reaching memory outside the buffer that the allocator owns. The madvise result is ignored because this is only advice. On Windows, or where MADV_HUGEPAGE is not defined, the helper does nothing. I still need to check that the header includes sys/mman.h on non-Windows builds, along with stdint and stddef. I call the helper before the memcpy, so even the copied region can benefit. A test should cover buffers smaller than 2 MiB and unaligned ones, showing no call happens and decoded output stays the same.